When a suspended read-only query coroutine is caught in a reference cycle, Python's cycle collector cannot see the objects its C++ frame holds, so the cycle never gets freed. Objects held across each suspension should be visible to the collector so such cycles can be reclaimed.

Today run_read_only keeps rows, the prepared statement and any caught error in plain locals across co_await: nb::object values and a std::exception_ptr. These are strong references the cycle collector cannot traverse. If the connection or a pending future links back to the coroutine, the cycle probably stays alive for good. The bridge's Traced wrapper is meant to expose such locals to traversal, so I wrap rows and statement in it. The exception_ptr is opaque and cannot be visited. Only nb::python_error is caught here, so I store the error in a Traced optional python_error: emplace it from the moved exception and throw it back after the rollback.

The GeneratorExit check stays ahead of the store. The rollback catch still tests !failure, so the statement's own error still wins. run_handler and the other coroutines get the same treatment. A test should suspend a coroutine holding an object that refers back to it, drop every outside reference, run gc.collect, and check that both are freed. The test should cover parameters as well as locals.